A button's eighth picture, given as img_7 in a layout, is meant to be its disabled face. When the menus turn a button off while its group is current, it should show that face instead of its normal one. Turning it back on should restore the normal face. A button with no disabled face should look the same whether it is on or off. The disabled face must also follow the rule every other widget picture follows: a hidden button holds no reference to it, and showing the button again loads it back. Without this, the player cannot see that a button has been turned off.

Today a button keeps its pictures in fields such as image and over_image, and labels keep image and top_image. An existing test, HiddenWidgetsHoldNoPicturesAndHidingGivesEveryReferenceBack, requires that hiding a widget releases all of them. Disabling a button through gui::set_widget_disabled should change what it draws. I will give the button a slot for the eighth picture, probably called disabled_image, read from img_7. Draw will use it when the button is disabled and the slot is filled, and the normal face otherwise.

I prefer a separate authored picture to greying or tinting the normal face at draw time. The layout already names an eighth picture, and a tint would also change the look of buttons that have no disabled face, which must look the same off and on. The new slot has to join the load-on-show and release-on-hide paths the other pictures use. Otherwise hidden buttons would keep a reference to the off picture and break the reference accounting the fixture checks through References.

The test will load one group with two buttons. Only the first gets img_7="gui/off.png". It will draw each button into a 100 x 50 Kest::MemoryImage through Kest::Graphics, clearing the canvas to black first, and read the low byte of the centre pixel. The fixture's faces are grey: 0x80 for the normal face and, I expect, 0x40 for the off picture. Because the group draws at its fade, each check allows 3 steps of slack. The test pins four things:
- the first button shows its normal face when on and the disabled face when off;
- the second button stays at the normal grey when disabled;
- turning the first button back on restores the normal face;
- hiding the first button empties its disabled slot and drops the off picture's references to 0, and showing it again brings them back to 1.

The test file needs the graphics and memory_image headers for this.